Code copied out of the source box ends up with stray Unicode line-separator characters wherever the user pressed Shift+Enter, instead of a normal line break. Every break the user types, whichever key made it, should come back as CR LF, the same as an ordinary line break.

Right now `sourceText` takes the raw text of the `QPlainTextEdit`, swaps `QChar::ParagraphSeparator` for LF while it is still a QString, and hands the UTF-8 result to `withCrLf`. That function walks the bytes one at a time and puts a CR before every LF that lacks one. U+2028, which Qt inserts for Shift+Enter, is never turned into LF, so it passes through as three UTF-8 bytes. I want `withCrLf` to treat both U+2028 and U+2029 as LF. Then `sourceText` can drop its own replace, and the whole newline policy, including the header comment, sits in one function that can be tested without Qt.

Both separators are three bytes in UTF-8 and share a length. So when I find either one at position i, I set c to '\n' and skip the rest of its bytes with the same step. Any other text that starts with the same lead byte, such as U+2027 or U+202A, must stay as it is, and a separator that comes right after a CR must not gain a second CR. Tests should cover several cases. U+2028 and U+2029 must each give CR LF. An existing CR LF and an existing CR followed by a separator must stay a single CR LF. Neighbouring code points such as U+2027 and U+202A, and ordinary multibyte text, must come through byte for byte.